Every time the main window opens, it builds the About box, the Rokuyo dialog, the month pictures dialog and the month run dialog up front, even though most sessions never open some of them. That is work every start has to pay for. Each of these dialogs should only come into existence the first time the user actually opens it, and then be reused. Nothing visible should change: the dialogs behave as before, the chosen month pictures still update the preview, a month run still runs when accepted, and the Rokuyo dialog still reports through the current message sink.

The TfrmMain constructor currently creates aboutBox_, rokuyo_, monthPictures_ and monthRun_ right after the printer summary, wiring the accepted signals of the month pictures and month run dialogs as it goes. SetMessageSink forwards the sink to rokuyo_ unconditionally, and the header's RokuyoDialog, MonthPicturesDialog and MonthRunDialog accessors just dereference the members. Because all four are built with the window, every start pays for them whether or not they are ever shown. The fix is to build each one the first time it is needed.

I'll keep one instance per dialog, parented to the window as now, rather than building a fresh dialog on every open. A new dialog each time would lose whatever state it keeps between openings and would need new signal connections each time. So the three accessors move out of the header, each creating its dialog on first call and returning the same one afterwards. The accepted connections move into those accessors so they are made exactly once. In the header the four pointers default to nullptr, which the lazy checks depend on. The About box has no accessor, so mnuAboutClick creates it inline before showing it.

The message sink needs care. SetMessageSink can run before the Rokuyo dialog exists, so it must skip the forward when rokuyo_ is null, and RokuyoDialog must apply the current sink_ when it creates the dialog. Otherwise a sink installed early would never reach it. Callers that pass raw member pointers to Dialogs().ShowModal also need the member filled first: cmdMonthPicturesClick must call MonthPicturesDialog() to set the pictures before passing monthPictures_, mnuMonthRunClick, in the other source file, must go through MonthRunDialog() for Prepare before passing monthRun_, and mnuRokuyoClick should pass the address from RokuyoDialog(). Any other code that touches these members directly still needs a look, because it could now see null.

A test should check that constructing the window creates none of the four dialogs. It should check that each accessor returns the same object on repeated calls. A sink set before the Rokuyo dialog is first opened should still reach it. Accepting the month pictures dialog should still update the data and preview, and do so only once per accept, which shows the connection is not duplicated. Accepting the month run dialog should still trigger RunMonths with its choice.